flvjoin can only write its result as an FLV file. Many players and editors want MP4, so a recording split into pieces has to be joined and then converted with another tool. flvjoin should be able to join a folder straight into FOLDER/all.mp4 with `flvjoin --mp4`. It should keep the promises the timeline join makes: nothing is left half written, and an earlier all.mp4 keeps its bytes when a join fails. An input whose codec MP4 cannot hold should be named with its codec, and nothing should be written. The help should show the new usage, and `--report=json` should work with `--mp4` too.

The test file already checks each exit of flvjoin and of its timeline join. It runs a table of cases that each set up a folder, then checks the exit code, a piece of stderr, and which files are left. The only FLV builder is flvFile. It builds its big-endian fields and its tags with two lambdas kept inside the function. Those tags carry video data starting with 0x22, which is codec 2, Sorenson H.263, and a script tag of chosen size. Nothing here makes H.264 and AAC, which is what an MP4 join needs.

I start by moving `be` and `tag` out to file scope, unchanged, so that new builders can share them. h264AacFlv writes what a recorder writes: an AVC decoder configuration for a 64x64 picture, an AAC-LC AudioSpecificConfig, then pictures 40 ms apart with every tenth a keyframe, and AAC frames interleaved by time. The picture bytes come from pattern(); the join only copies them, so they need not decode. soundOnlyFlv takes the audio tag's first byte, so one builder covers Nellymoser and Speex. flvFile then also serves as the input MP4 cannot hold, because it is Sorenson H.263.

The MP4 exit table mirrors the timeline one, with all.mp4 in place of all.flv. The cases are: a clean join, and a join over an earlier all.mp4, which is replaced. A Sorenson or Nellymoser input must exit 2, name the file with its codec on its own `flvjoin: PATH: ` line, and write nothing. A file that is not FLV gives exit 2 as well. An all.mp4 that is a folder must not be touched. A write that hits a 3000-byte file size limit must exit 1 and leave no all.mp4, or keep the earlier one. In that last case the message must say the all.mp4 is kept, not the all.flv. That is why the report's leftover text has to depend on the container, with a separate MP4 text. On success, stdout is the output path and the file has `ftyp` at offset 4. No stray temporary files may remain in the folder.

The subtle part is an all.flv from an earlier join. With --mp4 it must not be joined again, since it holds the same inputs. So the engine gets only the other entries. The report, though, still lists every entry, so the console report needs the engine's index mapped back to the list position. Otherwise events would land on the wrong file. The earlier all.flv gets an event of its own, and its JSON record says `"joined": false` with kind earlier_flv_join. The test also removes the all.flv, joins again, and compares the bytes of all.mp4, to prove the all.flv added nothing. A folder holding only an all.flv must exit 1, say there is nothing to join, and write no all.mp4.

Two smaller checks belong in the first table. `--report=json` on its own must be refused with exit 2 and the text "--report=json goes with --timeline or --mp4". The --help output must contain the line "flvjoin --mp4 [--report=json] [--keep-repeats] [--natural] FOLDER" and mention FOLDER/all.mp4.

Outside this file, the command line has to accept --mp4. The engine has to report an unsupported codec through a new unsupportedCodec hook, given the stream and the codec. The text table needs the new events, the not-for-MP4 messages, and the MP4 nothing-replaced text. The exact parsing of --mp4 and its combination with --timeline still needs a look when I wire it up.